When saving through the Qt file chooser, typing a file name that contains a double quote makes the dialog read it as a list of names. The file is then written under a name the user never typed, perhaps in another folder. Such names should be refused with an explanation, and the dialog should ask again.

Today choose() in QtFileChooserPort runs the QFileDialog once. If the result is not Accepted, it returns empty; otherwise it hands back selectedFiles(). Qt's own dialog parses a name in double quotes as one entry of a multi-file list. So for a save, a quote in the typed name changes the path that comes back, and nothing notices. I can't fix the parsing, and quietly stripping or rewriting the quote would still save under something other than what was typed. Refusing is the honest choice.

I'll read the text of the dialog's "fileNameEdit" line edit and check it for a quote. If the request is a save and the quote is there, I show a warning with the dialog as parent, using the request title and the message held in kQuoteInName. Then I loop and exec again. Cancelling still returns empty. Open requests are left alone, because quoted lists are legitimate there. If the line edit can't be found, probably because a native dialog is in use, the check simply passes. A test should pin that a save with a quoted name never returns a path and that cancel after the warning returns empty.